Loading a large text file into a line list costs far more time and memory than it should. The decoded text goes into a separate buffer first and is then copied line by line into the list's own storage, so every unit is written twice and the peak footprint carries an extra chunk buffer. Growing that storage also copies everything already stored. Loading should decode straight into the list's storage, with every line still readable at its full length, very long lines included. Sorting, filtering, merging, subsets and copies shared with other threads must behave exactly as they do today.

Today a reference packs a line's offset in its block, a block bit and a 24-bit length. When a line reaches LongLength, the real length sits in LongHeaderUnits code units written just before the text, and lineIn reads it from there with memcpy. storeText writes that header and then the text. The loader decodes into its own vector, and a splitter hands each finished line to the list, which copies it in. prepareAppend, when the list owns block 0, allocates a new value-uninitialised array and copies the old contents across, even when nobody else holds the block.

What I want is for the decoder to write directly into block 0 and for lines to be referenced where they already lie. The in-band header blocks this, because the length of a long line is not known until its end is found, and by then its text has been written with no gap before it. So the length of a long line has to live outside the text. I'll keep a side table in Data of key and length pairs, sorted by key. The key is the reference shifted right by the length bits, so it holds offset and block bit together. lineIn finds the entry with lower_bound, and a new refTo builds references and inserts into the table with upper_bound. Long lines are rare, so a sorted vector is cheap and leaves the common path untouched. Widening every reference or putting a length beside each one would cost memory on every line.

Every place that builds a Data has to carry the table along. subset copies it unchanged. merged takes the first list's entries and sets the block bit in each of the second list's keys, which is the low bit of the key, since the second list's block 0 becomes block 1. Then it re-sorts. The copying branch of prepareAppend moves the table into the old Data, clears it, and lets storeText rebuild it while each line is restored. reserveText no longer adds room for a header, and storeText reserves only the line's length. The loader will need a way in: reserve room past the text and get a pointer to it, commit some units and learn where they start, read the text's base, and append a line by offset and length. That pointer stays valid only until the list next changes. The loader must fetch the base again for each scan, and it reserves the file size plus one decoder block up front.

For growth I'll allocate blocks with the platform large-block allocator. They are uninitialised, so pages cost nothing until written. When block 0 is this list's own and its shared_ptr use_count is 1, nothing else can be reading it, so I can reallocate it in place and let it move instead of copying. Otherwise a reader such as a snapshot on another thread still holds it, and I copy into a fresh block exactly as now. A failed allocation throws bad_alloc. refs becomes a PodVector, so add must insert by index and keepOnly must truncate.

One edge case is a line of exactly LongLength units, which now goes through the table; the old code used a header for it too. Appends only ever grow the offset, so inserts into the table land at the end. Every reference marked LongLength must have an entry, or lineIn dereferences past the end. I need to check that every path that creates such references also fills the table.

Tests should cover these cases. Long lines at and above 2^24 − 1 units must read back at full length. So must lists merged where both sides hold long lines, subsets, and permutations. Appending to a copy that shares its block must leave the original intact. Repeated growth must keep the earlier text. Loading files with trimming, blank lines, and strict decoding errors that fall across block boundaries must give the same lines as before.